Two checks in the designer's end-to-end tests assert the wrong thing. The weight-window check expects the weight to equal the designer's own mass. The weight window, however, weighs the wire at the density of the material picked in its combo box, not at the grade's density, so the expectation should follow the window. The loaded-design check only inspects preview rows for the free length. It should also confirm that the sheet written to PDF shows the free length rounded as the form shows it, and never the unrounded listed value.

Two parts of the test class need work. The first is the test that loads a listed design and checks its free length L0. After Ctrl+P it walks the last previewed page's blocks. It looks for any `sheet::Rows` entry whose label contains "L0" and whose value equals the form's L0 text. That only shows the value in the in-memory page model. It says nothing about what reaches the user in a written file, and it would pass even if the PDF writer formatted the number differently or fell back to the raw listed value.

So I want the test to go through the real menu path. It triggers the PDF entry, found through `menuEntry(designer, "menuPdf")`, with the dialog stub's `fileName` pointing into a `QTemporaryDir`. It then reads the file back with `pdftotext` through `QProcess`. The extracted text should contain the rounded L0 followed by " mm" on a line of its own. It should not contain `QString::number(listedL0, 'g', 10)`, the unrounded figure. I'm keeping a light check on the preview as well: the last previewed heading should name the compression spring. That keeps the Ctrl+P step meaningful without tying it to the row layout. The row-walking loop then goes away, because the text check covers the same thing more strictly.

Moving the `QTemporaryDir` earlier changes the later offer check in the same test. That check writes offer.pdf into a temporary directory too. Rather than declare a second one, I'll drop its local declaration and reuse `dir`. The offer file then sits next to check.pdf, and the names don't collide. One edge case: the test now depends on `pdftotext` being installed. I'll give `waitForFinished` a generous 60000 ms so slow machines don't flake. The sheetText goes into the failure message so a mismatch shows what was actually extracted.

The second part is `handsEachKindToTheWeightWindow`. Today it compares the window's Text5 against `mass`, the designer's computed mass, with a tolerance of 1e-4 relative plus 1e-4 absolute. That assumes the weight window uses the design grade's density. It doesn't. It uses the density of whatever material is selected in its combo, so SUS304 and the carbon and music wires weigh differently from the grade. The honest expectation is the same wire volume at the window's density. That works out as `mass * density / grade->rho`, with the grade looked up through `designer::findGrade` on the "grade" field of the outcome's inputs. The comment should also say that the window uses π as 3.1416 in single precision, which is why the tolerance stays loose.

To carry the density per case, I'm adding a `density` column to the data table: 7.85 for the SWP and SWC rows and 7.9 for the SUS304 rows. The phosphor bronze row has no matching material, and the test returns before any weighing, so its 0.0 is never used. The test needs `grades.h` for `findGrade`, and `QProcess` for the PDF step. Both are new includes. The message box assertion at the end stays as it is.

A separate change turns the quotation preview field into a named lambda and writes `sheet::SheetText::tr`. That is background and shouldn't affect these tests. What the tests should pin down is this: the written sheet carries exactly the form's rounded L0 in millimetres and never the raw listed value, and each kind's handed-over weight matches the window's material density within the stated tolerance.